The OAuth token provider has several weak spots. A failed token request or sign-in is not cleanly settled for everyone waiting on it. A new refresh token handed back by the server may not be stored reliably. A platform callback that arrives after the provider has been destroyed may touch freed state. These need fixing so that account checks keep working after token rotation and on shutdown.

Today TokenProvider holds a platform, a clock, a map of per-settings Entry objects and a single SignIn. As far as its interface goes, it has nothing that ties one outcome to every waiter. Nothing guards against the platform calling back into it once it is gone. I want one place, Finish, that settles an entry. It tells every waiter the outcome, and on failure it keeps the answer only until the next ask, so the failure does not stick. AnswerAfterStart covers what a caller gets right after a request starts. Keep stores a rotated refresh token alongside the access token and returns false when storing fails, so the caller can report that instead of losing the token silently. EndSignIn and OnRedirect split the loopback sign-in flow, with OnRedirect taking the raw request head as a string_view. This probably matches the redirect parser, whose decode helper is being renamed to QueryDecode.

For lifetime, callbacks capture a weak copy of a shared_ptr<bool> alive_ and find it expired once the provider is destroyed. That is simpler than having the platform cancel every pending call. TokenGrant is forward-declared, so its header stays out. Tests should pin down that all waiters see the same failure, that a later ask retries, that a failed refresh-token store is reported, and that a late callback after destruction does nothing.